The ring-contact check in the polygon parser carries its own private union-find root lookup. Other parts of the parse stage probably need the same disjoint-set logic, and keeping a separate copy in this file invites the copies to drift apart. The contact check should use one shared disjoint-set helper and keep producing exactly the same verdicts and messages as it does now.

Right now this file defines a local `find_set(parent, x)`. It walks parent links up to the root, then makes a second pass that points every node on that path straight at the root. `contact_reason` uses it to look up `ri` and `rj` for each touching ring pair. When the two roots are equal, the contacts form a cycle, and it returns the "ring temasları çevrim oluşturuyor" message. I want that logic to live in one place. So I'm including `pipeline/k1_parse/disjoint_sets.hpp`, deleting the local `find_set`, and calling `find_root` from that header instead. Keeping a file-local copy with a different name would leave two implementations to maintain, so I'm not doing that.

Before I switch, I need to confirm a few things about `find_root`. It should take `std::vector<std::size_t>&`, return `std::size_t`, and return the same root. Path compression is optional for correctness. The union step and the initialization of `parent` inside `contact_reason` stay as they are. I also have to check that nothing else in this file still calls `find_set`. For tests, I want to pin down that a chain of single-point contacts is still accepted, that a closed cycle still reports the cycle message naming the closing pair, and that multi-point contacts still report the earlier "birden fazla noktada" message.